Several test sources in the project are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some initializer lists are packed or split inconsistently. Any run of the formatter over these files therefore produces unrelated whitespace churn. A formatting check would flag them, and reviewers end up reading noise in later changes. Bring these test files, including the group-command tests for the Tool fixture, into line with the formatter's output. No test behaviour, expected message text or assertion should change.

The group-command test file has a few lines that exceed the column limit. One is the `run.params` initializer that builds the `dest_dir` Argument with `.type = DIR()`. Others are the `EXPECT_EQ` on the `--advanced-help`/`--help` exclusion message, the missing-argument report for `run`, and the concatenated "Directory ... is a file." message built with `platform::quote_text`. None of this is wrong at runtime. The problem is purely that these lines do not match the formatter's output, so the next person who formats the file gets a diff they did not ask for.

I could hand-wrap these lines in whatever style looks nicest. I would rather reproduce exactly what the formatter emits. Only then does the file become stable under reformatting. That means accepting the formatter's choices even where they look slightly odd. For example, it moves the whole argument list of an `EXPECT_EQ` onto a continuation line when the string alone nearly fills the width. It also indents the `+ quote_text(...) +` continuation under the string-literal run. The other test files touched at the same time get the same treatment. The formatter also splits long string literals at word boundaries into adjacent literals, which concatenate to the same text. It reflows packed `cases[]` tables, and it can both split and join initializer rows. So the rule is to follow the tool, not to always break lines.

The main edge case is string content. Wherever a literal is split or a concatenation is rewrapped, the resulting characters must be identical, including spaces at the split point such as "requires an " followed by "argument.". Comments trailing entries, like "the beginning is tested first", must stay attached to the same row. Lambdas re-indented in argument position must keep the same captures and bodies.

No new tests are needed, because behaviour does not change. The existing suites should pass unchanged. That is the real check that no expected message or case table was altered. Running the formatter again over these files should produce no further edits, and that is worth confirming so that any format check in the build stays quiet.